Rebuilding the working list from the rows it already holds is slow when the list is large. For every held row it checks the selected and unselected code sets one code at a time. When it works out which codes are not yet held, it again asks the set about each code separately. Every check waits on a cache miss in the set's hash table. We want bulk membership checks and bulk insertion into a code set to run several times faster, with exactly the same results and ordering as doing them one by one.

Today a code set answers one code per call: contains() hashes the code, finds the slot and compares strings, and append() does the same before pushing. On a big set each probe lands at a random place in m_slots, and each code's character data may be far away too. So a loop over thousands of codes spends most of its time stalled on memory, and the next lookup cannot begin until the current one finishes. The rebuild path in the working list is such a loop, both over the held rows and in the notHeld pass over selected and unselected.

I want batch forms that pipeline the work. While probing code j, the slot for code j+kAhead is already being prefetched, and the string data for code j+3*kAhead, 2*kAhead beyond that one, is being fetched. Hashes are kept in a small ring of kAhead entries, so each is computed once. Parallel threads or a sorted merge would be the other options, but they are heavier and would not keep append order. For appendAll the table must not grow mid-batch, because a rehash would both invalidate the prefetched slots and change the mask. So I reserve room for all count codes up front and capture the mask after that. Duplicates inside the batch, or codes already in the set, must be skipped exactly as append() skips them. lookUp leaves entries that are already nonzero in `found` untouched, and it skips both the hashing and the prefetch for them. That lets two sets share one `found` vector with different marks. It returns early on an empty set and does nothing when count is zero.

The caller then collects the codes first, with its own prefetching of rows, and marks them 1 or 2. A test should check that lookUp agrees with contains() and keeps a preset mark. It should also check that appending a model twice onto a set with a prior code gives that code followed by the model, in order, with no duplicates.